When I run a test program under the simulated scheduler over a range of seeds (QM_SIMULATION_SEEDS=first-last), all seeds run inside one process through gtest's repeat mechanism. So a failure from seed n does not reliably replay with QM_SIMULATION_SEED=n and a --gtest_filter: by then the process carries state left by earlier seeds and tests. I want every seed in a range to run exactly as a single-seed run would, from a fresh start. A failure should then name a seed that replays it with the same arguments, and the range run should end with a summary of which seeds failed.

Today Install reads either QM_SIMULATION_SEED or QM_SIMULATION_SEEDS into a first/last pair and appends a SimulatedRuns listener. For a range, that listener sets gtest's repeat flag to the count in OnTestProgramStart and derives each iteration's seed as first plus the iteration index. Every test then calls Simulation::Begin with that seed and Simulation::End afterwards. The failure message suggests QM_SIMULATION_SEED plus a gtest filter for the single test. RunWithFixedAddresses re-execs the program without address randomization so that address-dependent choices line up.

The trouble is that a single process carries everything from earlier iterations and earlier tests into later ones: heap layout, statics, anything the scheduler or the code under test caches. Addresses decide some choices, such as a callback's delivery lane, so a heap shaped by seeds 1..n-1 can steer seed n differently from a clean run of seed n. The replay hint then points at a run that may pass. Filtering to one test makes this worse, because it drops the tests that ran before it in the failing run.

The fix is to make the range mode a driver. For each seed it forks, sets QM_SIMULATION_SEED, unsets QM_SIMULATION_SEEDS, and execs the program again with its own arguments. The child is then exactly the process a user gets when replaying by hand. I considered keeping in-process repeats and resetting more state between iterations, but I can't enumerate all the state that matters, and a fresh process settles it. The re-exec logic already exists inside RunWithFixedAddresses, so I split it into one helper that reads /proc/self/cmdline and another that execs /proc/self/exe with those words, and use both from the driver. The child still passes through RunWithFixedAddresses on its own, so it gets the same non-randomized layout as a manual replay. The replay hint changes to "the same arguments" instead of a per-test filter, since a replay has to run the tests that ran before the failing one.

Edge cases need care. I flush stdio before fork so buffered output isn't printed twice. If exec fails, the child must leave with _Exit(127) rather than fall back into gtest in the parent's image. A failed fork, a waitpid mismatch, a signal death and a nonzero exit all count as failures of that seed. I set GTEST_BRIEF only if the user hasn't already, so a long range prints mostly failures. I keep the rule that a last below first collapses to first. The driver must not return into gtest, so it is noreturn and exits with status 1 if any seed failed, 0 otherwise. It prints one line with the range, the failure count and the list of failed seeds, which replaces the old program-end summary of runs and steps.

The listener becomes simpler: it holds one seed and keeps the per-test Begin/End with a fresh scheduler for each test. The iteration and program hooks and the counters go away. The includes need sys/wait.h for waitpid. Fork, setenv and unsetenv probably need unistd.h and cstdlib, which are likely already present, but I should check. Any scripts or docs that pass --gtest_filter in replay instructions probably need a look.

A test should pin down that a range with a deliberately failing seed exits nonzero and lists exactly that seed. It should also check that QM_SIMULATION_SEED with that number and the same arguments reproduces the failure, and that an all-passing range exits zero.